Today a tree valuation only produces its twelve harvest-year rows as formatted text in the window's result grid. A list of trees, a command line or a benchmark can't get those figures as numbers, and can't run a valuation without a grid. The engine should return the figures directly, with the grid optional.

Right now `Valuation` holds a `Grid &`, and each `pass()` ends by calling `writeResultRow(m_grid, s, m_separator)`. That function computes the column values and formats them straight into grid cells, so the only way to get results out is through text in a widget. I'll make the grid a pointer that may be null, and add an optional pointer to an array of `HarvestYear`. After `costsAndDecisionFigures()`, `pass()` fills `(*m_rows)[pass_no]` with `s.years` and the numeric values only if there is an array, then writes the grid row only if there is a grid. `++m_rowsWritten` still counts the row in both cases.

To keep the two outputs from drifting apart, I'll split `resultValues` out of `writeResultRow`. It marks the blank first-row columns as NaN, and the grid prints a space wherever a value is NaN. Existing callers pass `&grid` now. I'll test that the first row holds NaN in InterestAchieved and PresentValue, and that the numbers match the grid text row by row.